The two 10-minute block benchmarks each carry their own copy of the same timing harness: make a temp folder, run one untimed warm-up round, time each round while deleting the output file outside the timing, then report bytes processed and block size. The copies have already drifted: only the fast variant stops and reports an error when a round fails, and the warm-up comment sits on only one of them. I want the two to share one harness, so they are guaranteed to be timed the same way and any later fix reaches both.

Right now BM_Block10min_Fast and BM_Block10min_Plain each build a temp folder with MakeTempFolder, set the target to bench.hap inside it, and define a local round lambda. They call it once untimed, remove the file, and then loop over the state. Inside the loop they pause timing, delete the file and resume, and afterwards they remove the folder and set SetBytesProcessed and the block_MB counter. The fast one also keeps a failure string and calls SkipWithError and breaks when a round fails. The plain one has no failure handling at all. The comment explaining the warm-up round (first touch of fresh memory on this virtual machine is several times slower) sits only above the fast one, even though both depend on it.

My plan is to pull the harness out into a function template, TimeFileRounds, that takes the state and a callable. The harness owns the folder, the file path, the byte count and the failure text, and passes the file, a reference to bytes and a reference to failure into each round. A round reports its block size through bytes and, if something goes wrong, puts an error text into failure. I prefer a template parameter over std::function because the callable runs inside the timed loop, and I don't want an indirect call or a possible allocation added to what is being measured. The warm-up comment moves onto the harness, where it applies to both benchmarks.

The fast benchmark's body becomes the lambda. It still needs the spare string, which lets each GenerateBlock reuse the last block's memory, to outlive every round. So spare stays a local in BM_Block10min_Fast, declared before the call, and the lambda captures it by reference. The plain benchmark's lambda ignores the failure parameter, so failure stays empty and the shared break-on-error check never fires for it. That keeps its behaviour as it is now. Whether PlainAppend can fail silently is a separate question I am leaving alone.

A few edge cases matter. bytes is set on every round, including the untimed one, so the counters reflect the last round. If GenerateBlock fails, the fast lambda sets bytes to 0, and the harness still does its cleanup after the break, as the fast benchmark does today. The 30-second benchmarks have their own harness and are not changed here. The argument lists used when registering the 10-minute benchmarks don't need to change, because the function names and signatures stay the same.

To check the change, I would run both 10-minute benchmarks before and after and confirm they report the same counters (block_MB and bytes processed) with comparable times. I would also confirm that a forced failure in the fast round still ends with SkipWithError carrying the error text. Last, I would confirm that the temp folder is gone once the run finishes.